The trace log is lopsided. Functions that log their entry and log their failures return silently when they succeed. In the path helper class (directory setup, moving between directories, file existence checks, directory listings, renaming, deleting, moving files to the trash) and in many initialisers elsewhere, a successful call leaves an entry record with no matching exit. That makes call nesting and outcomes hard to follow when reading a trace. Every normal return from a traced function should record that it returned and with what value, just as failures already do, so traces read as complete call/return pairs.

At the top, the MPath methods call LOG_FUNCTION. Every error branch goes through `return LOG_FAILURE(false)`, which logs the failure and hands back the value. The success paths end in a bare `return true;`, so nothing is written when the function leaves normally. Each successful call opens a trace scope and never closes it. That is why traces drift out of step. Successful calls, which are the common case, look as if they never finished, and any indentation or depth tracking based on entry records keeps growing.

The fix is to give successful exits the same treatment as failures. I'll route them through a LOG_RETURN macro that records the exit and the value and then returns it. It mirrors LOG_FAILURE but is not marked as an error. I could use an RAII guard created by LOG_FUNCTION instead, which would close the scope automatically. But that guard would not know the returned value, and failure returns already pass through a macro. Keeping the two symmetric means every exit is explicit, and a reader can tell a plain "returned true" from "failed". The trade-off is that each return site has to be converted by hand. Void functions have no value to report, so in the other files they get a LOG_EXIT at the end of the body.

In this file the work is mechanical but needs care at each site. MoveFileToTrash has three separate successful exits: deleting outright when no trash folder is available, the outright-delete fallback after a failed move, and the final success after moving to the trash. All three must be converted, or the trace will still leak a scope on some paths.

FileExists needs care about meaning. ItemState::kRefused stays a LOG_FAILURE. ItemState::kMissing returns false, but a missing file is a normal answer and not an error, so it becomes LOG_RETURN(false) rather than a failure. The one-line InitializePathToDataDirectory just forwards to InitializePathToApplicationDirectory and gets its logging from there, so I'll leave it alone. Elsewhere, MString::HasPattern returns a computed bool and AudioOutput::GetMixer returns a pointer. So the macro has to accept any expression type and must evaluate its argument once. MGLProperties::Initialize returns false early when it is already initialised, which is also not a failure.

The macro expands inside `case` labels, as in FileExists, and after plain statements. It has to behave as a single statement that really returns. Otherwise control would fall through into `case ItemState::kPresent: break;` and reach the final return. I'll check that its expansion is a proper statement, with the returning part last, so it also stays correct wherever a caller might write it after an unbraced `if`.

Tests should pin down three things. First, for a traced function the successful path produces an exit record carrying the returned value, and a failure still produces the failure record and no double exit. Second, FileExists on a missing file returns false and logs a normal return, not a failure, while the refused case still logs a failure. Third, MoveFileToTrash reaches a matching exit on each of its success branches. A test that counts entry and exit records across a sequence of calls, such as MoveDownOneDirectory followed by MoveUpOneDirectory, should find them balanced. With logging disabled, the return values must be unchanged.